Help pages in the text-mode viewer are never wrapped. On a narrow terminal, a long paragraph runs past the right edge. Page text should wrap at word boundaries to a chosen width, with links, list items and block quotes keeping their indents. Preformatted text should stay as written. The `helptty` tool should let users pick the width with `--cols N`.

Today `HtmlFlow` at page level treats a line feed of the source as the end of a line. Everything else runs on with no limit, so text lines are as long as the source makes them. I'll give the flow a wrap column and take it from a global `HtmlWrapWidth`. That global is 0 for "no wrap", which keeps the old behaviour for callers that never set it, and `HtmlResetState` clears it. When wrapping is on, a source line feed becomes a blank. Table cells keep a wrap of 0 because they have their own layout. The TTY help sets the width from the terminal, one column short of the last and never below 20. `--dump` defaults to 80 so its output stays stable.

The edge cases need care. A link's opening marker must wrap together with the link's first word. Words must also leave room for the closing marker, so `<dddd>` moves to the next line when it would not fit, but `<ddd>` ending exactly at column 20 stays. A word longer than the width stands on a line of its own. List and blockquote continuation lines keep their indent. `<pre>` text is not wrapped. The test should cover each of these cases at width 20.